A job cannot fill tag fields from a file's own path today, so a user whose folders and file names already carry artist, album or track has to type them in by hand. Wanted is a way to give name patterns, tried in order on each path, that survive being saved in a job file and are summarised with the job's other settings. A file that no pattern reads should be reported and left as it is.

JobOptions holds only tag and writing settings, and JobSummary carries the built TagRecord and the summary lines. Nothing in either says how to read fields from a path. I'm adding a QStringList namePatterns to JobOptions and keeping the raw texts there. That way the options stay plain data that JSON can round-trip, and the options file includes the NamePattern header. JobSummary gains a QList<NamePattern>, compiled once in BuildJobSettings, so the engine doesn't reparse per file. A pattern that fails to compile simply matches no file. Other paths validate up front anyway: the CLI rejects a bad --parse, and JobOptionsFromJson rejects a bad or non-string entry.

A script record has no place for patterns, so ScriptRecordLosses has to name them and point to saving a .ovj. The JSON key is written only when the list is non-empty. Tests should pin the JSON round-trip, the rejection messages for an invalid pattern and for a non-text entry, the loss line, and the summary lines listing each pattern in order.